The zelmar command line can print its version, print help, or render, but it has no way to play anything. Users should be able to ask the binary to play with a `--play` option, and the usage text should document that mode alongside rendering.

Right now main checks for the version and help options, hands off to RunRenderCommand when `--render` is present, and otherwise prints usage to stderr and returns 2. PrintUsage writes a one-line header followed by RenderUsage(). So a `--play` invocation with none of the other options falls through to the usage error. I want playback to slot in exactly like rendering: a separate command module exposing RunPlayCommand and PlayUsage, included here, with main only dispatching. That keeps argument parsing for each mode in its own unit instead of growing main, and PlayUsage gets appended after RenderUsage so help stays complete.

Order matters because Has scans every argument: if both `--render` and `--play` are given, the `--render` branch wins since it is checked first. I'll keep that ordering rather than inventing conflict handling now. The play command header and implementation still need writing, and the build needs the new source. A test should check that `--play` reaches the play command, that the usage text includes the play section, and that unknown input still exits with 2.